Undoing a write-off picks the bills to revert only by the record's date and operator. When the same operator writes off more than once on one day, undoing one record can revert bills that belong to another. Undo should touch only the bills that record actually stamped.

Today UndoWriteOff finds the bills the write-off stamped by matching the record's date and operator. It finds the bills it voided the same way, as those marked "核销时作废" on the record's date. That works only while each operator writes off at most once a day. Two records of the same day and operator are indistinguishable, so undoing one strips the stamp from the other's bills too. The fix is to identify bills by the record number they carry in 核销记录号. That column probably has to be added to the bills table and filled by the write-off itself, which still needs a look.

The date-and-operator match can't simply go away. Records written before bills carried a number have only that to go on. So the fallback applies to those old records and considers only unnumbered bills, which keeps it from grabbing bills a newer record owns. Voided bills are reverted only when they fall within that same selected set.

A test should pin down a few cases. With two write-offs by one operator on one day, undoing one must leave the other's bills stamped. An old record with unnumbered bills must still undo. A numbered bill on the same date must not be touched by an old record's undo. I'll update the header comment to match.